Test code splits long user-facing Spanish message literals across several adjacent string pieces, breaking mid-sentence. This makes the expected texts hard to read, search for, and compare against what the application shows. Each expected message should read as one unbroken literal, with the same content.

In this test, the expectation that the first dialog message starts with the admin line followed by "No se pudo abrir la pantalla «Preferencias»" and the database-error sentence is written as two adjacent string pieces inside QStringLiteral. The break falls in the middle of "con un error", so grepping for the full sentence in the tests finds nothing. The same pattern appears in other test files: connection-failure messages, report errors, storage failures and the character-validation notices.

I will join each message into a single literal and let the line run long instead of splitting it. The formatter then only wraps around the QStringLiteral call. The text must stay byte-for-byte identical, including the \r separators, the guillemets and the accented characters. Otherwise the startsWith and EXPECT_EQ checks would change meaning. The formatter's column limit probably needs relaxing for strings, or it will split them again. The tests pin the same messages as before, so their outcomes should not change.